The test harness for the instrument link mixes languages. The emulated instrument's setters and the record of frames it received use Italian names, and so does the helper that reports which port is open. The surrounding test code and comments are in English. This makes the poll tests harder to read and the harness harder to learn. The harness should use English names throughout: setting the identification, reading and clearing what the emulator received, and asking which port is open. The tests must still check exactly the same behaviour as before.

The PTY poll tests use the Italian harness names in several places. The fixture's SetUp gives the emulator its identity with setIdentificazione("EMU PTY 01"). After the first successful tick it empties the emulator's log with clearRicevuti(). The silent-instrument test and the dead-line test then check the frames sent with ricevuti(), comparing against kPoll and kHello sequences, and check the open port with portaAperta(). The emulator's public interface is being renamed to English: setIdentification, received, clearReceived, and the page, curve, memory and status setters. So this file has to follow, or it stops compiling against the new header.

I could keep the old names as thin aliases next to the new ones and leave this file alone. I'd rather not. Two vocabularies for the same calls would keep the confusion the rename is meant to remove. The rename is mechanical, so doing it everywhere at once costs little. I'm only touching harness identifiers. The application-facing names that other tests still call, such as StatoComunicazione, ConnettiStrumento, VerificaComunicazione and the comando:: codes, stay as they are. They probably belong to the code under test, not to the test support. portaAperta is a helper rather than an emulator member, and it probably lives in a shared test base. I still need to check where it is declared, so that its rename to portOpen lands there and in every test file that calls it, including the emulator poll tests and the plain PTY tests.

Nothing about behaviour should move. The assertions stay identical. In the silent-instrument test the port stays 1 through the silent ticks, and two kPoll frames are logged. After clearFault and a clear, one tick sends a single kPoll and the panel shows "COM 1". In the dead-line test the port drops to 0, no message is shown, and recovery logs kHello then kPoll. Panel text checks on indices 4 and 7 and the downloadOn check are untouched. The edge to watch is partial renaming. A leftover call to the old name anywhere in the test tree breaks the build, so I'll search the whole test directory for each Italian identifier. That includes the fake port engine's ricevuti member used by the in-process poll test.

No new test is needed. The existing ones pin the behaviour, and after the rename they should pass with unchanged expectations. Compiling the full test suite against the renamed header is the real check that no old name remains.